The code that picks random controls to drive has two tiny helpers that add indirection without adding meaning. One only combines the visible and enabled checks, and the top-level path re-tests visibility that the loop has already checked. The other is a pass-through that returns the generic candidate list for chart graphs unchanged. Readers have to jump around to see what is actually filtered. I want the candidate selection to read directly where it happens. Which widgets get chosen, and in what order, must stay exactly the same, so that seeded runs still replay identically.

Right now `Candidates<T>()` walks the top-level widgets and skips any that are not visible. It then adds the top-level itself when it casts to `T` and passes `Usable`. After that it adds each child of type `T` that passes `Usable` and is not `Denied`. `Usable` is nothing more than `isVisible() && isEnabled()`. For the top-level that visibility half is redundant, because the loop has just continued past invisible tops. `Graphs()` simply returns `Candidates<chart::Graph>()`. It is called in the two chart branches of the action roll and again in the two chart cases when the action is replayed.

I plan to fold `Usable` into its two call sites. At the top-level check only `self->isEnabled()` is needed, since visibility is already established. At the child check I write the full `isVisible() && isEnabled() && !Denied(w)` inline. Then I delete `Graphs()` and call `Candidates<chart::Graph>()` at its four uses. I keep `Fields()` as it is. Unlike `Graphs()`, it adds real filtering: it drops read-only edits and edits whose parent is a `QComboBox`, so a named function still earns its place there. Keeping `Denied` out of the top-level test is existing behaviour, and I don't change it here.

The main thing to watch is order and membership, because `Find` relocates a control by its path and its position in the list. If the list changes, recorded actions would resolve to different widgets. Nothing about iteration order changes. Top-level first, then `findChildren` order, is untouched, and the predicates are logically the same. Short-circuit order does not shift for children: the checks used to run through a function call and now run inline. None of these calls has side effects, so that doesn't matter. Any other callers of `Usable` or `Graphs` elsewhere in the file still need a check before removal, or the build will say so.

A test should run the driver with a fixed seed before and after, and assert that the generated action sequence and the resolved targets are identical. It should include a disabled top-level widget, a hidden child, a denied child, and a visible chart graph, so that each branch of the filter is exercised.